When a MySQL-to-MySQL copy is cancelled partway through, the tables after the one being copied get no report at all. They look like they were skipped silently, or even like they succeeded, even though some may already exist empty on the target. Each of them should be reported as cancelled, with a message explaining that it was not copied.

Today `MySqlToMySqlCopy::run()` loops over the tables and skips those not marked in `ready`. When a table's copy reports cancellation, it sets `result.cancelled` and breaks out of the loop. Every later entry in `result.tables` keeps whatever state it had before, probably with `cancelled` false and no message. Some of those tables may already have been created on the target, so the user ends up with empty tables and no explanation.

I'll remember the index where the break happens, defaulting to `n` so nothing happens when the loop finishes normally. After the loop I'll walk the ready tables past that index, set `cancelled`, and write a message. If `created` is set, the message names `targetNames[i]` and says it was created empty. This is better than marking tables inside the main loop, because that loop exits at the break anyway. The test should cancel during the first of two tables, then check that the second is marked cancelled and that its `rowsRead` is 0.